The LRU-walk hook takes its own lock with spin_lock_irq and releases it with spin_unlock_irq. The kernel calls this hook while holding the LRU lock with interrupts disabled, so the unlock turns interrupts back on beneath the caller. The walk should leave the caller's interrupt state as it found it.

Today do_traversal_lruvec guards its additions to the per-kind counters with traversal_lock. It takes that lock with spin_lock_irq and releases it with spin_unlock_irq. The unlock enables interrupts no matter what state they were in on entry. The comment says the kernel holds the vector's LRU lock around this call, and that lock is held with interrupts off. So when the walk returns, interrupts are on while the caller still holds the LRU lock. An interrupt that then tries to take the LRU lock could deadlock.

Dropping interrupt handling altogether is not the answer, because the lock still has to cope with whatever state the caller is in. I will switch to spin_lock_irqsave and spin_unlock_irqrestore, with a local flags variable, so the walk restores exactly the state it found. The counting and the loop over lists stay as they are. I will also reword the comment to give the reason. A test should disable interrupts with local_irq_save, fire the hook on a small synthetic lruvec, and check irqs_disabled() before restoring. It is also worth pinning the counts per list and per sub-page.